The filtered-table test suite covers basic text filtering and refusal of unknown functions. It does not yet pin down how the filter text behaves around the rest of the table's life. Six cases are missing. The first is a filter text set while the table is closed and then opened. The second is turning filtering on when the stored text was refused. The third is switching case-insensitive matching on after a text is in place. The fourth is switching filtering off and on again. The fifth is an OnFilterRecord event combined with an expression. The sixth is FindFirst on a table that is not filtered. Each should behave the way dataset users expect, with the tests as proof.

The existing FilteredCourses tests exercise SetFilter with valid texts, with an unknown function name, and with clearing the text back to "". The helpers shown() and shownWith() list the ids visible through the filter, and add() appends a course record. None of the tests check what happens across Close/Open, across option changes, or when the expression and the OnFilterRecord event are both present. Those are the places where a compiled filter can easily go stale or be skipped, so I want each one pinned down.

For the closed table I set the text while it is closed, switch filtering on, and open it. I add records only after opening, so the result proves the text was compiled at open. For a refused text, SetFilter("kurzus_id =") throws EDatabaseError. The text is probably still kept, so SetFiltered(true) has to throw again rather than silently filtering by nothing, and Filtered() must stay false afterwards. Setting a valid text and then switching on must still recover. For case insensitivity I first show that 'ABC' matches only the uppercase record. Then I set foCaseInsensitive and expect both records with no new SetFilter call, which means changing the options recompiles the current text. Switching filtering off must show every record but leave Filter() unchanged, and switching it back on restores the earlier result.

The ordering test is the subtle one. I add four records where teszt alternates, with id % 2 as the value. The event rejects id 3 and the expression "teszt=1" keeps the odd ids. The expected visible set is {1}. I also record every id the event is asked about and expect {1, 2, 3, 4}. That makes the claim exact: the event sees every record, even those the expression would drop, so the event is evaluated first. It also confirms that the two conditions are combined. I clear the recorded list after SetFiltered so that only the shown() pass counts. That matters because switching the filter on may itself walk the records.

The last case is FindFirst with a text set but Filtered false. It should use the expression anyway and land on id 2, the first record with teszt=1. Meanwhile shown() still lists both records, because the table itself is not filtered. Each case stays self-contained within the fixture, and no production behaviour beyond what these assertions state should be assumed. If any of these fail, the fix belongs in the table's filter handling, and that code still needs a look.